When standard output can't be written, for example a full disk under a script's redirection, nv-spc still exits successfully and the report is silently truncated. Commands such as info, info --json and export should report the write failure on stderr and exit with status 1. Scripts must not take half a report for a complete one.

Today main dispatches straight to the subcommand and returns whatever it returns. Output goes through stdio, so with stdout redirected to a full device the data stays buffered until exit. Nothing then checks the flush at exit or ferror, the failure is lost, and the process exits 0. Adding checks after every print in cmd_export, the info path and the others would be scattered and easy to miss. Instead I'll rename the dispatcher to run, keep it inside the anonymous namespace, and wrap it in a single finish step called from main. That step clears errno, flushes stdout, checks ferror, and on failure prints "nv-spc: standard output:" followed by strerror(errno), or "write error" if errno is unset. It turns a 0 status into 1 but keeps an existing nonzero status such as a usage error.

The test should run info plain.csv, info --json plain.csv and export -f csv plain.csv with output sent to /dev/full. For each it should assert exit code 1 and that the captured output is exactly "nv-spc: standard output: No space left on device" plus a newline. That also shows nothing else reaches stderr.